The Windows directory one program uses is hard-wired to ~/WINDOWS, while the other resolves C:\WINDOWS through the drive map. If the drive map points C: somewhere else, the two disagree. Both should find C:\WINDOWS at the same host folder, and a test should prove it.

Today WindowsDirectory() returns the test override if one is set. Otherwise it returns QDir::homePath() plus "/WINDOWS". That equals C:\WINDOWS only while the drive map keeps its default of C: as the home folder. The code that goes through win:: probably resolves paths with the drive map, so a test drive or a remapped C: would split the two. I will have WindowsDirectory ask DriveMap::Current().ToHost("C:\\WINDOWS") directly instead of adding a second copy of the home-folder rule. I will keep the override first so existing tests still work. The host path may come back with a trailing slash, so I chop trailing '/' while more than one character remains, which leaves a bare root intact. The header comment also needs to say "through the drive map".

The test belongs in the install window test file, in its own anonymous namespace, and it needs WindowsFunctions.h included. It builds a SetupTestDrive and expects WindowsDirectory() to equal drive.Host("WINDOWS"). It also expects win::GetWindowsDirectory() to equal "C:\\WINDOWS". That pins both programs to the same place.